Recovery copies protect unsaved work only as of the last full copy, which is written in the background some time after edits stop. If the program is killed or crashes before that write, every step made since then is lost. I want each change, undo and redo to reach the disk by the time it is applied. On the next start, the work left behind should be restored up to the last step the program made, even when no full copy was ever written. Otherwise the recovery promise of "a crash or a kill loses nothing" does not hold in the window that matters most.

Today `TRecoveryCopy::Write` names the copy and launches an async task. That task builds the archive with the `origin` and `copy-of` entries, takes the lock on first use and writes the file atomically. The keeper calls it from `Keep` when its timer fires and the document's revision has moved. This means the copy always trails the work by the timer delay plus the archive time. A kill in that gap drops the steps. Shortening the delay would not fix this: a full project archive per keystroke is too expensive, and it would still be async.

I plan to append each history step to a journal file next to the copy, with the same name stem and a `.journal` suffix. I will use one `::write` on an `O_APPEND` descriptor, so the record is in the kernel before `Journal` returns. `TJournal` supplies the record format and the replay, and the document emits each step through a sink the keeper installs with `SetJournal`. The journal only means something relative to a copy, so the copy records in a new `journal-steps` entry the number of the last step it holds. Replay applies only the steps after that number. When there is no copy on disk holding step N−1, meaning `FCopied` differs from `FSteps - 1`, the first record in a fresh journal is a base step. The keeper builds it from the document's project, path and `copyOf`, and it is requested lazily because it is costly. Taking the lock and making the folder move into a shared `Prepare`, so the journal can be started before any copy exists. `Write` now calls `Prepare` synchronously and reports a failure through a ready future, so callers still see it at `Finish`.

The journal has to stay bounded. `Write` records `FWritten = steps`. `Finish` moves that into `FCopied` and removes the journal only when the copy just written holds every step journalled. If more steps came in while the write ran, the journal stays, because it still covers them. `Remove` clears `FCopied` and removes the journal. `Leave` closes the journal without deleting it, so the next start can offer it, and resets the counters. If an append fails, I close and delete the journal and rethrow. A journal with a gap would replay to the wrong project, and deleting it means the next step opens a new file, which starts from a base unless a copy holding the work before that step has been written. The keeper turns that exception into the existing unwritable problem message.

`FindOrphanCopies` now replays every journal whose lock it can take before it lists copies. It reads the existing copy and its entries, and treats a missing `journal-steps` entry as 0, as in copies from earlier versions. It then rewrites the copy if the replay advanced it, or creates the copy from the base if there was none, and finally deletes the journal. If the copy cannot be read, or the rewrite fails, both files are left untouched for a later try.

Other code has to change too. `TRecoveryKeeper::Follow` takes a non-const document so it can install and clear the sink. On `destroyed` it must null `FDocument` before `Follow(nullptr)`, or it would call `SetJournal` on a dead object. `Keep` passes `FCopy.Steps()` to `Write`. The destructor ends the journal after `Remove`.

Tests should confirm several things. A random sequence of edits, undos and redos must replay from the base to the exact current project, with the right step count and origin. It must also replay from a copy taken at any step. A journal truncated at any byte must replay to exactly the state after some earlier step, as a killed program would leave it. Orphan discovery could probably use its own test as well.